A folder is of no use in the batch lists. Dropped on either list it silently does nothing, and passed to "Open with" or on the command line it is turned away as "not übernommen" (not taken over). Someone who keeps an album in a folder still has to pick every file by hand. A folder should instead stand for the MP3 files inside it (on the MP3 list) or the WAV files (on the WAV list), added in name order. Whatever is neither a matching file nor such a folder should be named once in the usual warning, so nothing disappears without a word.

Today the drop handler in eventFilter keeps only URLs that are local and for which QFileInfo reports isFile, then calls AddFiles. A folder therefore drops without a trace, while a text file is added, because the handler does not check the ending. OpenFiles behaves differently. It sorts each argument by QFileInfo into mp3 or wav when it is a file with that suffix, compared in lower case. Anything else, folders included, goes into refused, and one QMessageBox lists those names. So the two entry points disagree, and neither understands folders.

I want one rule for turning names into batch sources, and it belongs with the batch jobs. I'll call BatchSources from jobs/BatchEngine.h with the wanted ending, ".mp3" or ".wav". It returns the accepted paths and fills a list of leftovers. A thin static wrapper, BatchFiles, converts between QStringList and std::string and makes the results absolute with native separators, so entries look the same as those from the file dialog. The warning text moves into SayRefused so the drop path and OpenFiles show exactly the same message. AddToBatchList picks the ending from the list itself (FileList is the MP3 list) and reports the leftovers.

OpenFiles needs more care because it accepts both kinds at once. I'll ask BatchFiles twice per argument, once for MP3 and once for WAV, and ignore each call's own leftovers. A WAV file is a leftover for the MP3 query yet valid for the WAV one. An argument is refused only when both queries come back empty, which covers missing files and a folder holding neither kind. The single-file shortcut that fills the page's source field must not fire when the argument is a folder that happens to hold one file. So the shortcut also requires that the first argument is not a directory.

In the drop handler I'll pass every URL through, with local paths in native form and others as their URL string, so that they get refused by name. Showing a modal box inside the drop event would keep the file manager waiting on the drag. So I'll accept the drop and defer AddToBatchList with a zero-delay QTimer::singleShot. Because of that, the tests have to wait with QTRY_COMPARE instead of checking at once. The declarations go into the header next to AddFiles. The bench tool would probably benefit from batch modes that fill a list and an output folder, to time this path.

The tests should create a subfolder holding b.mp3, a.MP3, c.wav and notes.txt, then drop it together with notes.txt onto the MP3 list. That should add a.MP3 before b.mp3 (upper-case ending accepted, name order), leave out c.wav, and name only notes.txt in the message. Dropping the same folder on the WAV list should add just one entry. For OpenFiles, a folder with x.mp3 and y.wav should land on the matching lists. An empty folder and a missing file should be listed together in the order they were given.